The calendar window's selection lives in three loose year, month and day fields on the form, updated by hand in every click, menu and "today" handler. Keyboard and mouse-wheel navigation, a separate today mark and checked month/year menu items are wanted. Those need one consistent notion of the selection that every part reads and moves the same way. The navigation tests must follow it.

Right now TFRM_Date holds SelectedYear, SelectedMonth and SelectedDay as uint16 fields. FormShow, ShowToday, the month and year menu handlers and the cell-click handlers each decode or assign them, and the month and year menu handlers and SelectCellDay call ClampedDate themselves. That duplication is why adding keys, the wheel and a today mark would scatter more of the same logic. I am folding the three fields into a single TSelection member, Selection, that offers Year(), Month(), Day(), ChooseDay, ChooseMonth, ChooseYear, SetToday, GoToToday and ShownDate. The form then asks it for the date to show. Keeping the date as a double was another option, but a double loses the rule that the chosen day survives a shorter month. The object keeps the raw day and clamps only when it gives back ShownDate.

This navigation test file only reads the selection, so ExpectSelection and the two single-day checks switch from the fields to Selection.Year(), Month() and Day(). What they pin down does not change. A lunar-cell click still selects its day and puts Shape2 where the day cell would. A right-button press on a cell selects it and starts no drag. The start-up test needs the same rename. Tests for keys, the wheel and the menu checks probably belong in their own cases later.